The schema code and the database-folder setup (creating empty databases, the schema versions, the upgrade steps, the table descriptions, program names, the database-folder option) live in the low-level db layer beside the plain SQLite connection and statement code. So the generic SQLite access knows about the survey layout. I want that survey-specific knowledge to belong to the store layer, with db left as plain SQLite plumbing. Existing databases must keep upgrading as they do now. The test helpers, which build older databases and temporary program folders, must keep working against the new home.

The test support code reaches into the db namespace for everything survey-specific. `writeOlderDatabase` calls `db::createEmptyDatabase(path, 0)` and appends `db::identityStatements()` when the version is at least 1. When the version equals `db::kDownloadsVersion`, it briefly constructs a `db::Connection` on the file to bring it up to date. It then drops the vehicle-count trigger and table and sets `user_version` to 3. `TempProgramFolder` calls `db::setProgramNames()` and `db::initDatabaseFolder()`. These all come from the schema and database-folder headers, which I am moving into `pelmor::store`. The small table lookup `hasTable` is not survey-specific, so it stays in db as `db::hasTable`. The moved schema code picks up the remaining db pieces through using-declarations.

The subtle part is the bare `db::Connection{{path}}`. Its only job is to get the file upgraded. Once the upgrade logic sits in store, a raw connection probably should not be what triggers it, so I open the file through `store::openStore({path})` instead. I need to confirm that this runs `upgradeSchema` the same way. Otherwise the "no vehicle counts" layout would be built from a file that never reached the current version.

I could leave forwarding aliases in db to avoid touching every caller. But that keeps db depending on the survey layout, which is exactly what I want to end. So I update the includes and qualifiers in every caller: the import and maintenance tests, the benchmark and content-digest tools, and the program-window tests. Where a test used `Connection` only to read `duplicatedBatches`, it should go through the store too. `executeOnFile` still uses a plain connection for raw SQL, which is fine. The migration tests should still show files from version 0, version 1 and the downloads version ending at `store::kSchemaVersion`, and duplicate batch detection should still report the same batches.